When no serial port exists because the USB converter is not plugged in yet, pressing Next on the link settings page carries on as if a port were chosen. Instead it should tell the user to connect the converter and stay on the page. A new pass should also start its report from the settings chosen now, not from an earlier upload's figures.

Today CSetupNetPage::OnWizardNext reads the table, closes the device port if it is open, and goes on. With no ports, the Port parameter has no recognised list type, so nothing real can be opened. The user gets no clear word that the converter is missing. So after ReadTable I look up "Port" with FindParameter. If it is not a list, I show IDS_NO_CONVERTER as an information message box and return 1 to stay on the page. Nothing is opened, and the port list fills once Windows reports the converter. I test is_list() rather than comparing the cell's text, because the cell now holds the "no ports" string, and that text is only for display.

The outcome pages are getting a copyable report. The upload fills its own stats, and the settings belong to the pass. So on Next I clear App().m_loader.upload and save LinkSettingsText(m_parameters) into m_passLinkSettings. A repeated pass then carries no stale answer timings into the converter-delay paragraph. Tests should pin three things. With no ports, Next stays on the page and leaves the port untouched. With ports, the saved text follows the table's order and skips the interface and the port. A second pass starts with an empty upload record.